Stored sign-in tokens are loaded no matter which token server is configured now. If the configuration later points at a different server, the tokens that one server handed out would be used with and sent to another. Tokens should stay tied to the server that issued them. When that server changes, the user should simply be asked to sign in again. Sessions saved by older versions should keep working.

Today `loadAccounts` reads the authorization code from the ini file. It then looks up the access and refresh tokens in the secret store under the stored account, and falls back to the encoded ini copies when the store has none. `saveAccounts` writes the tokens to the store and the account data to the file. Nothing records which token endpoint the tokens came from, so a changed endpoint silently inherits them. I'll record the issuer, meaning the token endpoint's origin, as a [Login] TokenIssuer key. `storedIssuer` reads it and `bindIssuer` writes or deletes it. `loadAccounts` takes the configured issuer. When both the configured and the stored issuer are non-empty and differ, it loads no tokens from either the store or the ini fallback. It then returns the stored issuer so the caller can tell the user why a new sign-in is needed. I return a string rather than a bool so that server can be named.

There are a few edge cases. Tokens stored without an issuer count as the configured one, and at start the session binds them to the issuer it finds then. An empty issuer checks nothing, and default arguments keep existing callers unchanged. On save, a non-empty issuer is written only while tokens exist and is cleared otherwise. Tests should pin down four things: a mismatch loads no tokens and returns the old issuer, a legacy file loads normally and gets bound, a save without tokens removes the key, and the origin is normalized.